Reading a network file gives every node name, link name and string value its own heap string. This costs memory and time on large networks. Names and string values should be held in storage the network owns. Files must still save back byte for byte. Editing a value afterwards must change only that element's text.

The body reader currently assigns each node's Name from ReadLineCut(R, 255) and moves the collected Texts vector into node->Strings. For links it moves the parsed name and Texts into link->Name and link->Strings. Each one is a separate std::string allocation. The node and link records now hold TText for names, and the element store gains a Texts store that is released and taken over along with the rest. So the reader should copy these texts into Net.Store.Texts with AssignStored rather than moving the strings in. A plain assignment would still allocate per element. The whole point is that names and values read from a file sit in one place the network controls.

Edge cases: empty names, short names that fit in place, long ones up to the 255 cut, and empty string values. All of them must survive a save unchanged. Writers such as the calc engine, the attribute sheet, replace, and link record copies must use Set, or their own copies. That way a change never writes through to the stored text. A test should round-trip names and values of every length. It should also check that editing or copying leaves the stored views as they were.